A file's identity currently exists twice. The platform file status carries a bare device and inode pair, and the command-line code keeps its own comparable device/file type on top of it. Give a file's identity one home in the platform layer. The CLI and platform code should then share and compare it directly, without translating between the two.

Today `FileStatus` holds `device` and `inode` as loose fields. Only the comment says they go together. The CLI header defines its own `FileIdentity` with `operator==` and `<=>`, and `fileIdentity()` copies the two fields into it. On Windows the "inode" is really the volume file index. `sameFile` compares the fields one by one and treats a pair of zeros as unknown. I want a single `FileIdentity` in the platform header, with defaulted equality and ordering so it can serve as a map key, and `FileStatus` holding one of it as `identity`. The comment should explain both meanings, device and inode on POSIX and volume serial and file index on Windows.

Everything that touches the old fields has to follow. Windows `fillIdentity` now fills `identity.device` and `identity.file`. `sameFile` checks `identity != FileIdentity{}` and then compares the identities. The POSIX implementation probably needs the same update. The CLI drops its own type and includes the platform header. I also want to replace `fileIdentity` and `nameCount` with a single `followedStatus`, so each path is stat'd once. Callers that relied on `nameCount` returning 1 on failure, or on `links > 0`, need checking. Tests should pin down three things: two hard links compare equal, two distinct files differ, and an all-zero identity never counts as the same file.